When a card is printed, only barcodes can report that they were not drawn, were redrawn with corrected content, or run past the card's edge. Any object should be able to report this, so printing can ask every object it rendered and still warn about such cards.

At present the sheet composer gathers barcode-specific notes from the engine through takeBarcodeNotes, each a BarcodeNote with a kind and a text. I want the interface every object shares to carry this instead. That interface already answers per-card questions such as cardInput with a harmless default. The clean fit is a virtual on DrawingObject that returns nothing by default, with clsBarcode overriding it. Then the engine can ask every object it rendered rather than singling out barcodes. In clsBarcode I build the notes from state the last recreatePicture left behind. If drawingError_ is set, the result is a single Undrawn note carrying its description, since nothing was drawn. Otherwise I add a Redrawn note when redrawnNotice_ is non-empty, then a Cut note when cutNotice_ is non-empty, in that order.

The composer has to switch to DrawingNote and takeDrawingNotes. The engine side probably needs reworking too. A test should render every object kind and check the note kinds. Text, database fields, database pictures, auto-numbers and a barcode drawn as given should give no notes. A too-narrow UPC-A should give Undrawn. A wrong check digit should give Redrawn naming the corrected code. One past the right edge should give Cut. A barcode with both problems should give Redrawn then Cut.